The validator's fault suite covers only a few of the catalogue's tests. Loading failures (an unresolved symbol, a missing entry point), slow scanning, block and rate handling, silent instruments, MIDI, timing, automation and threading faults, and host-record misuse have no planted plug-in showing that the right test catches them. Some faults are only warnings, and the table cannot say so. Faults whose meant test is skipped are quietly let through. Strictness downgrades, `--seed` and `--repeat` are not checked from the command line. The suite should prove every such fault is caught, or warned of, by its meant test.

Today each row of kFaults names a fault build, the test meant to catch it, a message fragment, the other tests allowed to fail, and extra options. There is also a maySkip flag. When that flag is set, a skipped meant test turns the gtest case into GTEST_SKIP. The allocate, lock and editor_crash rows use it, because the real-time watch or an X server may be missing. The result is that on a machine lacking either, the suite reports green without having shown anything. I want a skipped meant test to be a failure. Faults that a build truly cannot catch should be taken out of faultsForThisBuild instead. The sanitizer build already drops the realtime.safety rows. Windows should drop them too, since the watch is Linux's only. Windows should also drop "unresolved", because a Windows module cannot be linked against a symbol that is defined nowhere.

The maySkip slot becomes a warns flag. Some faults are reported only as warnings by their meant test. slow_open and loading.scan-cost are one case, and foreign_record and host.requests are another. For these the run passes with exit code 0 rather than 8. The check also has to look in the meant test's "warnings" array for the message instead of in "failures". I keep it as the last defaulted member, so the existing positional initialisers stay unchanged except where they dropped the trailing true.

The new rows come with the fake's new fault numbers (29 to 41). Several need a raised strictness to reach the variant that catches them: long_block and chunk_while_running at 7, running_change at 6, silent at 8. slow_open must run with "--only loading.scan-cost". Otherwise every test's first instance pays the slow open. This collides with the Windows/FAULTS_ONLY_MEANT block, which appends its own --only. So that block should append --only only when the row's args do not already contain it.

The command-line test builds the module path by hand in three places. Its lambda wrote every run to one cli.txt. I lift the path into a small faulty(name) helper. I also turn the lambda into a free run() that names its output after the current gtest case, so new tests don't overwrite each other's files.

Two new command-line tests pin the behaviour. The first is StrictnessTurnsFailuresIntoWarnings. It takes chunk_while_running at strictness 6 against threads.state-restore, which is the catalogue threshold of 7. It also takes random at strictness 7 against processing.deterministic, whose own bit-exact threshold is 8. In both cases I expect exit 0, result "passed", and exactly one warning carrying "(a failure at strictness N)". The second is SeedAndRepeat, which drives parameters.fuzz on short_after_change. I expect seed 1 to fail, to repeat its failure identically, and to print "at strictness 1, seed 1". Seed 2 should fail differently and seed 3 should pass. "--seed 3 --repeat 2" should fail on "run 2 (seed 4)". "--seed 1 --repeat 2" should stop after run 1. This relies on mt19937_64 together with libstdc++'s distributions giving the same sequence in every build, which I note in the comment.

Edge cases remain. chunk_while_running may also trip state.chunks, because that test restores into a resumed instance, so it goes in the others list. For the same reason, ramp lists parameters.fuzz and threads.parameters. The FAIL-on-skip loop runs before the exit-code expectation, so a skipped test reports its reason rather than a confusing code mismatch.